This test file for the art manifest, fonts, anims and generator checks does not follow the project's formatting style. Lines run past the column limit, short `if` statements keep their body on the same line, a short function is written on one line, and the includes are out of order. Other sources are being brought to the same style at the same time. I want this file to match that style exactly, with no change in what the tests check. That way the formatter reports nothing and later edits produce small, readable diffs.

The tests already do their job. They read the MANIFEST, check that every listed file exists, compare PNG and JPEG header sizes with the listed sizes and cell layouts, load fonts and anims, and run the Python generator check. The trouble is layout only. Several `if (...) return ...;` and `if (...) continue;` statements sit on one line. `Exists` is a one-line function body. Long `EXPECT_*` streams and `std::unique_ptr` declarations run past the column limit. The `kImageNames` and `kFontNames` tables are packed as long runs of strings. `base/FileSystem.h` is included after the `fonts/` headers, which breaks alphabetical order.

The style is visible in the related files: braces attached to the function line, one statement per `if` body on its own line, long expressions wrapped with the continuation indented, and two spaces before a trailing `// namespace` comment. Short `for` loops whose body is a single statement stay on one line there. The formatter is probably set up that way, so here I leave lines such as the `for (const char* name : kFontNames) EXPECT_TRUE(...)` loop and the `while (std::fgets(...)) output += buffer;` loop as they are, rather than splitting them by hand.

I will let the project's formatter rewrite the file rather than edit it by hand. Hand formatting would drift from what the tool produces, and the next run would undo it. The result looks a little odd in one place: the call to `Vela::AnimsFile::Parse` wraps its arguments and puts the trailing `.ok` on a line of its own. I accept that because it is what the tool emits. Restructuring the code to look nicer, for example by binding the parse result to a local first, would be a real edit and not a pure reformat, so I keep it out of this change.

The main risk with a reformat is the string tables. Once `kImageNames` is reflowed into aligned columns, the same names must remain in the same order, with none dropped or doubled. The existing `EXPECT_EQ(std::size(kImageNames), 75u)` catches a lost or extra entry. Order matters because the comment calls this the image table in id order, so I will compare the sequence before and after. Moving the `base/FileSystem.h` include ahead of the `fonts/` headers changes include order. That only matters if one of those headers depends on something included before it. It should be harmless, but the build will confirm it.

Nothing else in the file changes. The sizes, markers, thresholds and messages stay the same. The other files being restyled (the board anim code, the game font test, the image library tests) get the same treatment separately, and none of them depends on this file's layout.

For verification, the whole test binary should build and every test should pass exactly as before. No test names, expectations or skip conditions change, so the pass and skip results should be identical. Running the formatter in check mode on this file afterwards should report no differences. That is the real guard that keeps the file in style from now on.